When a task is saved, the owner stored with it has to be the server user picked in the owner box. Several server users can share a name, and the stored owner should be the exact entry chosen, not just any user with that name. If the owner list was never available, or the server's list no longer has that name at the chosen position (it changed or got shorter), no owner should be stored, rather than a guessed one. Otherwise tasks can end up belonging to the wrong person.

buildTaskRows turns the editor state and the RowSources into the task row, and the owner ends up in sorvex_user_id, an optional id. The owner box, cboTaskOwner, is filled from ownerNames, and the server's users arrive as RowSources::serverUsers, each with a user_name and a user_id. I suspect the lookup goes by the displayed name, which breaks when two users share one. If the box shows bob, ann, bob and the second bob is picked, a first-match search returns the first bob's id. The name alone cannot tell the two apart, so the position chosen in the box has to decide.

Taking the id at the chosen index without checking is not enough. serverUsers may no longer line up with what the box showed. The fix is to read the entry at the chosen position and use its user_id only when that entry exists and its user_name equals the name shown at that position. In every other case sorvex_user_id stays empty, and it also stays empty when ownerListAvailable is false. None of these cases should refuse the build, because a missing owner is not a reason to reject the task. buildTaskRows probably needs the chosen index from the state, not only the text, so I still need to check what TaskEditorState carries for the owner box.

The test should cover four cases, each using the box bob, ann, bob. With index 2 chosen and a server list that matches, the stored owner is 12, not 10. With the list unavailable, nothing is stored. With a list that has carl at position 2, nothing is stored. With a two-entry list, nothing is stored. In every case the outcome must still be ok.